Messages that quote XML tags, such as a schema error naming "<p>" or "</q>", get read as rich text by labels and message boxes, so the tags disappear or garble the text. Users need to see these tags literally in system messages, status panels and report labels.

Qt labels and message boxes default to Qt::AutoText, so any text that Qt::mightBeRichText judges to be markup gets rendered as HTML. Our validation messages quote element names like "<p>" and "</q>", and those quietly vanish or turn into formatting. ShowSystemMessage is the common route for such messages, so its box has to use Qt::PlainText. I'd rather set the format explicitly than escape every message before it is shown. Escaping at each call site would be easy to forget, and the text users copy out would then carry entities. The same fix applies to the other labels that echo file names or reports: UniPrev, FileSavedL, text1, InfoLab, ReportF, ReportL, and the status-bar panels.

This test pins down what the user sees. It opens the box, finds the "qt_msgbox_label" child, and checks that the label text equals the input exactly and that its textFormat is Qt::PlainText. Then it dismisses the box with Return.